The person form places its Cancel and Continue buttons and draws the banner at fixed heights that only suit a 600-pixel-high window. In a shorter window the buttons and the banner with the program's name are cut off at the bottom. Both should stay at the window's foot whatever its height, and look exactly as they do now at 600 high. Each screen must now also report where it shows the program's name, in its own coordinates, and the person form has to give the right place for its banner logo.

Right now the PersonForm constructor asks MainWindow to place kButton1 and kButton2 at y 520, and paintEvent draws BannerPicture() at (0, 533). Neither value depends on height(), so when the window is less than 600 high the lower part of the banner falls outside it, and below 560 high so does the row of buttons. Screen is also gaining a pure virtual logoArea() that returns where the screen shows the program's name. PersonForm will not compile until it overrides it, and the rectangle it returns has to match wherever the banner actually ends up.

I will work both positions out from the bottom edge: buttons at height minus 80 and banner at height minus 67, which gives 520 and 533 at 600 and so keeps today's layout there. ResultsWindow offsets its banner by 33 and ArchiveScreen by the banner's full height. Here I keep this form's own 67 so the gap between buttons and banner stays as it is. Putting the offsets in two small helpers lets the constructor, resizeEvent, paintEvent and logoArea share them. logoArea is BannerLogoRect() moved down by the banner top, the same rule ResultsWindow uses. The constructor probably runs before the form has its final size, so placing the buttons there is not enough. A resizeEvent override calls Screen::resizeEvent and then moves each button it gets back from main().button(id) to the new top, keeping its x. This needs QPushButton included, and it skips any id with no button.

A test should check that at a height of 600 the buttons stand at y 520 and logoArea lies within the banner drawn at 533. It should also check that after the window is resized shorter, both buttons are still fully inside the window and logoArea moves by the same amount.